Pascal highlighter attributes that have no colour of their own, such as keywords in the old highlight style, show in the lexer's grey plain-text colour instead of the editor's normal text colour. They should use the editor's window text colour, so uncoloured code reads like plain text.

Today, when an attribute's foreground is clNone, attributeChanged in TSynPasSyn falls back to lexer_->defaultColor(L::Default). That is the lexer's own plain colour, which is a grey and not the editor's text colour. So with old-style highlighting the character, comment, keyword, number and string styles all turn grey. The fix is to fall back to vcl::toQColor(vcl::clWindowText). I could instead set the lexer's default colour once and keep reading defaultColor, but clWindowText is what the editor really paints text with, so taking it directly keeps the two in step.

This test file, HighlighterColoursNewAndOld, currently compares against defaultColor, so its expectation has to change to clWindowText, and it needs the color.h include. The other highlighter tests make the same switch. The test should pin down that every style reset by SetHighlighterColors(&syn, true) ends up equal to the window text colour.